The mono audio path of the RAR 2.0 decoder is slower than it needs to be. For each byte, the weighted prediction sum waits on several multiplications that all depend on the previous byte's delta, so every output byte sits on a long serial chain. I want that per-byte loop to run faster, with output that stays byte-for-byte identical, including the first byte of a run that follows another channel's byte and runs cut short by a new-tables symbol.

Today DecodeMonoRun shifts the delta history each byte: delta4 takes delta3, delta3 takes delta2, delta2 becomes prevDelta minus the old delta1, and delta1 presumably becomes prevDelta. It then forms w1·delta1 + w2·delta2 + w3·delta3 + w4·delta4 + w5·x. On one channel x is also the last delta. So three of the five products, for w1, w2 and w5, hang on prevDelta, which is only known once the previous byte is finished. The terms for w3 and w4, and the −w2·old delta1 part, use values known a byte earlier.

I plan to regroup the sum. The new form is (w1 + w2 + w5) times prevDelta, plus a part worked out from the older history before the shift. That leaves one multiply-add on the critical path, and the rest overlaps with the symbol decode. The w1 + w2 + w5 weight is loop-invariant, so I compute it once. The grouping relies on x equalling prevDelta, which fails only for the run's first byte, where x is *cross from the other channel. I fold in a correction w5·(x − prevDelta) for that byte and zero it afterwards. Computing it before the loop is harmless if the first symbol turns out to be AudioSymbolNewTables, since the loop breaks before using it. The history updates and the LogPending call stay as they are, so logging still sees the real deltas.

Only bits 3..10 of sum feed the byte, so any reordering is fine as long as no intermediate overflows int32. With byte-sized deltas and bounded weights that is probably safe, but I need to confirm the weight range. A test should compare decoded output against the current code. It should cover runs that start right after the other channel, one-byte runs, runs ended by new tables, and extreme weights.